The key-navigation test's table of cases is laid out one entry per line. That does not match what the project's code formatter produces, so a formatting check over the tree flags this file. The test should be laid out the way the formatter wants it, with no change to behaviour.

The test TheEndsAndTheStepsOfTheKeys builds an array of cases. Each case has a name, a lambda that presses a key on the model (Jump, JumpToEnd or Step, forwards or backwards), and the expected starting date. Today there is one case per line. The formatter, probably clang-format with the project's column limit and brace-initializer settings, packs short braced initializers into aligned columns. It wants two cases per line, with the second entry on each line aligned. Because the layout differs, the format check reports a diff for this file.

The simplest fix is to accept the formatter's layout rather than add a clang-format off/on guard or reflow by hand, since either of those would drift again. The six cases stay the same in content and order, because the loop steps through them in sequence and each key's result depends on the one before. No other code needs to change, and the test's assertions and behaviour are unaffected.